Python 2.7 extension modules can be cross-built for 32-bit Windows (i686-w64-mingw32) against python27.dll, but not for 64-bit Windows. The replacement pyconfig.h stops any x86_64-w64-mingw32 compile at its first check, so there is no 64-bit module to load into a 64-bit Python 2.7. It should describe the 64-bit target as well: its platform, its type sizes and how its runtime is linked. A module built that way must match the 64-bit runtime, including the module init entry that runtime exports. The 32-bit build should work as it does today.

The header replaces the interpreter's own pyconfig.h when we compile for Windows. Today it defines only what Python 2.7's public headers test: MS_WINDOWS, MS_WIN32, NT_THREADS, WITH_THREAD, the shared-DLL settings, and fixed ILP32 sizes with SIZEOF_VOID_P and SIZEOF_SIZE_T both 4. Its first guard fails the compile unless the target has _WIN32 and __i386__ and lacks _WIN64, so x86_64-w64-mingw32 is turned away. The reason is simply that only the 32-bit target was ever described, not that the 64-bit one cannot be.

I want one header for both targets, not a second file. The two differ only in pointer and size_t width and in MS_WIN64, which the 2.7 headers check under 64-bit Windows. LLP64 keeps int and long at 4, so SIZEOF_INT and SIZEOF_LONG are shared. Only SIZEOF_VOID_P and SIZEOF_SIZE_T become 8 under _WIN64. The guard gets stricter about pairing: it accepts __i386__ without _WIN64, or __x86_64__ with _WIN64, and nothing else. The existing check against the compiler's __SIZEOF_*__ macros still runs on both targets. Its message loses the word 32-bit so it fits either.

The main edge case is the module init name. With SIZEOF_SIZE_T 8 and SIZEOF_INT 4, modsupport.h renames Py_InitModule4 to Py_InitModule4_64. That is the symbol the 64-bit runtime exports, so it is what we want, and the comment should say so rather than imply the name is always Py_InitModule4. Py_ssize_t, as the header's comment has it, becomes Py_intptr_t, which is long long on 64-bit. Other things still need a look: anything else in the 2.7 headers that keys on MS_WIN64, and whether import libraries for the 64-bit python27.dll exist in the build setup.

The same work touches the WinHTTP record layouts. Their descriptors are asserted against fixed 32-bit numbers, and that header now gains 64-bit expected layouts and asserts. The platform check gains a _WIN64 branch that requires is_64bit_target. A test should build a trivial module for each triple and confirm the x86_64 object references Py_InitModule4_64 while the i686 one still references Py_InitModule4. It should also confirm that a compile with a mismatched arch and _WIN64 pairing fails with the guard's error.